Today the news window's web view is loaded as a plugin, so the web engine runs inside the main program. The news should instead be shown by a separate viewer program that lives beside the main program. That keeps the engine out of the main process, and a build that names no news server should never start the engine at all.

At present the folder class gives newsViewPlugin(), which is the plugins/newsview.so path. main hands that path to NewsWindow, which loads the web view in-process. I want the web engine moved into its own process, a news viewer that the program talks to over stdin and stdout. Then the folder has to name an executable instead of a shared library. I'll rename the accessor to newsViewer() and have it return file("tintoko-news"). I'm not keeping the old name and just changing the path, because the old name says "plugin" and would mislead callers. The comment table at the top of the class must list the new file as well.

Every path is still built through file(), so the rule of one "/" between folder and name still holds, and the viewer sits directly in the folder with no plugins subdirectory. main then passes folder.newsViewer() to NewsProcess. A test should pin down that newsViewer() for a given folder is exactly that folder plus tintoko-news, and that this holds for the root folder "/" too.